When the wheel uses the modern style, the exported SVG does not match the exported PNG. The PNG moves the dates, notes and orbs below the wheel and uses the theme's colours, but the SVG paints them over the wheel's ring. The SVG should have the same size and layout as the PNG.

Today the modern layout exists only inside the image export. A private helper computes the wheel size and places the composed texts. Upper texts are added to the wheel's keepClear, and lower texts are shifted down by the gap plus ExportEdgeMargin. It then paints straight into a QImage with the theme's background and rimmed texts. ComposeExportSvg never reaches that path. It always draws the wheel at WheelPictureSize with legends off and writes ExportTexts on top, so on the modern style the lower texts land on the ring.

I want the layout and the painting to be reusable by both exports, so I split them into two parts. One is a layout step that returns the wheel input, the placed texts and the whole size. The other is a paint step that works on any QPainter and returns the WheelDrawing, so the SVG grouper still gets its body and aspect records. It has to report FiltersRefused without painting anything. A test should check, for one-chart and two-chart modes, that the SVG's viewBox equals the PNG's size and that the lower texts sit below the wheel.